The analysis panel and the diagram in the main window are being made faster, and the window test suite has to keep up. Today the keyword search appears to run to completion before the window responds again. The result list is probably filled item by item. Every diagram refresh looks like a whole repaint, and all panels are built before the window first appears.

The wanted outcome has four parts. The search should run without freezing the window. The result list should handle many hits well. The diagram should report which region it refreshed. The window should appear before its hidden panels are ready.

The tests must keep checking the same behaviour through all of this. They should not depend on timing luck.

The tests treat `lstFileNames` as a `QListWidget`. The shared `clickEntry` helper clicks a row at `visualItemRect(item(row)).center()`. The keyword test counts results with `count()` and reads `item(i)->text()`. It also compares the listing against `searchFolder(...)` right after `pressEnter`. That comparison only holds if the search finishes inside the call. The animation test installs a refresh listener that takes no arguments.

After the window changes, none of these assumptions hold. The list becomes a `QListView` over a model. The search probably runs in the background, and the diagram's refresh callback now receives a `QRect`. So the helpers and assertions need to go through the view and model interfaces, and they must wait for the search properly.

For the list, I switch `clickEntry` to take a `QListView`. It clicks at `visualRect(model()->index(row, 0)).center()`. Counting uses `model()->rowCount()`, and reading uses `index(i, 0).data().toString()`. This only relies on the generic view API, so the tests don't care which model class the window chooses.

The other test file that clicks the first entry for `OpenVanishedResult` needs the same rewrite.

For the search, I could add a fixed wait or process events a few times. Either would be flaky on a slow machine. Instead I poll with `QTRY_VERIFY(!w.searchRunning())` after each search that starts real work. It returns as soon as the search ends and fails clearly if it never does.

Two checks stay immediate.
- Reopening the panel must show an empty phrase, an empty list and an empty status. That reset should happen at once, so it needs no wait.
- Searching with an empty phrase must leave the single row in place. That only holds if an empty phrase starts no search at all, which is the point of the check, so I keep it immediate too.

The refresh listener just takes `const QRect &` and ignores it. This test only records button states on each refresh.

Startup is the last piece. If the window builds `txtText` and `txtKeyWord` shortly after showing, a test could touch a null pointer. So `WindowFixture::start` should wait with `QTest::qWaitFor` until both exist, and warn if they never appear, the same way it warns about exposure. Every test then starts from a fully built window without repeating that wait.

The tests should pin down four things:
- the listed entries equal `searchFolder` for the same phrase, in the same order, once the search is done;
- a click on a row still opens that result, with the same prompts as before;
- reopening the panel clears everything;
- an empty phrase leaves the current results untouched.